The main window has no way to record CAN traffic. It can read, view and play back CAN databases, but there is no record loop for either a single channel or multiple channels. Recording should live alongside the other functions and be driven from this window, which hosts its runs.

Today this window class owns the CAN interface, IfCan_d, the reader, Rx_CANDATA, and the viewer, m_view, but it owns nothing that records. Two recording loops probably exist or are being written as separate classes, CAN_RecDB and CAN_RecDB_Multi, and each needs a host object to report to and run under. I plan to make them direct members built with *this. That ties their lifetime to the window and avoids heap allocation. It matches how the other CAN members are held, by value rather than through unique_ptr.

Because they are initialised in the member list with *this, their constructors must only store the reference and not call back into the window. The window is not fully built at that point. Members declared later, such as m_ButtonState, are not initialised yet. Destruction runs in reverse order, so the recorders are destroyed before m_view and the interface members. Any running loop therefore has to stop in the recorder's own destructor. A test should check that the window builds and tears down cleanly, including while a recording is active.